When the settings file exists but holds nothing readable, such as an empty file, plain text, or a file that is refused before parsing, the history still starts with the default robot address. At exit that address is written back, so the file claims a history it never held. The default address should start the history only on a first start (no settings file) or when a readable file simply lists no addresses. A file that yields no document should leave the history empty, both at startup and in the file written at exit, while still being kept beside as damaged.

Today `readSettingsFile` returns nothing. It bails out early when the file cannot be read or when libxml2 hands back no document, and otherwise walks the children of the root element. Afterwards `readSettings` adds `defaultRobotAddress` whenever `robot.hostnameList()` is empty, without knowing why it is empty. So an unreadable file, an empty file, "not xml", or probably a refused file all end up with the default address, and the exit writes it out. That loses the information that the real history was lost, not empty. There is also a case the early return misses: libxml2's recovery may hand back an empty document with no root element for text that has no element at all. That case counts as a document today, yet it holds no more than the others.

I'll make `readSettingsFile` return whether it got a root element. The unreadable path returns false. After parsing I take the root only if there is a document, loop over its children as before, free the context and the document in one place, and return `root != nullptr`. This removes the separate early-return branch and covers the empty recovered document too. I'm assuming `xmlFreeDoc` accepts a null pointer, so that is worth a quick check. In `readSettings` I return before adding the default when the file exists but gives no document. A missing file, or a file whose root exists but has no `iphistory`, such as `<Settings/>` or one with only `CanvasSize`, still gets the default. The notices are set before this point, so the damaged file is still kept beside.

The existing damaged-file cases "empty" and "not xml" must now expect an empty history. A new test should cover six cases: no file, empty, plain text, refused unparsed, empty root, and no history. It should check the startup history, the addresses actually written to the file at exit, and whether the `.bad` copy exists.